The control panel and the setup wizard each keep their own list of video standard short names, indexed by VIDEOSTANDARD: NTSC-M, NTSC-N, NTSC-4.43, PAL-BGHI, PAL-M, PAL-N, PAL-4.43, SECAM. Either copy can drift from the other, and then the wizard offers a name the panel shows differently. Both should draw from one shared list.

Right now the panel file has a private kStandardNames array of eight names. PanelTextsOf indexes it by s.VIDEOSTANDARD, but only while the capture state is kCaptureNotConnected or kCaptureConnected and the index is below the array size. The wizard's choiceLists spells out the same eight names again with the values 0 through 7. The shared strings header already holds text the suite writes the same way everywhere, so I'll move the array there as kStandardShortNames. The panel then includes that header instead of <array>. The bounds check against size() stays, so an out-of-range VIDEOSTANDARD still leaves t.standard unset.

On the wizard side, I'll build the VIDEOSTANDARD choices in a loop from the shared array. The values still come out as the index and the labels as the names. The choice labels probably take C strings, and data() is safe to pass only because these literals are null-terminated, so that needs a look. A test should check that each index from 0 to 7 gives the same name in both places, and that index 8 leaves the panel's standard text empty.